Hex encoding and decoding of byte strings is written out separately in several parts of the virtual machine tooling: the strace journal parser, the guest agent, the host-side device and the run target. The copies have drifted. Some print "-" for empty input and some do not. One decoder validates its digits, another does not, and a third parses with stoi. Host and guest have to agree byte for byte on this encoding, so I want one shared definition that both sides use. The journal's existing output format, including "-" for an empty byte string, must not change.

This parser has two private hex helpers in its anonymous namespace. `hexval` turns a hex digit of either case into its value and returns -1 for anything else. `unquote` uses it to decode strace's \xHH escapes, and only when both following characters are valid digits. The other helper, `hex`, encodes bytes as lowercase hex and returns "-" when the input is empty. It is used for the exec argv and for the bytes of device writes in journal lines. That "-" belongs to the journal line format, not to the encoding itself, but the two are mixed into one function here. The run target's copy mixes them the same way. The agent's and the device's copies return an empty string instead.

I'm moving the encoding into a shared protocol header inside `mpsim::vm`. It provides `hex`, which takes a string_view and does no "-" substitution, plus `hex_digit` and `unhex`. The "-" stays where it belongs, in a small local `journal_bytes` wrapper in each place that writes journal lines. I could make the shared `hex` return "-" for empty input instead, but the device's `write_file` sends `vm::hex(bytes)` straight to the agent's write verb. An empty file would then reach the agent as "-", and `unhex` would try to decode it. Keeping the wire encoding plain and the journal convention local avoids that.

This file lives in `mpsim::vm`, so an unqualified `hex` finds the shared one. The local `hex` therefore has to go, or the two would clash. `hex_digit` has to match `hexval` exactly: -1 for a non-digit, and both cases accepted. If it differs, `unquote` would accept or reject escapes differently. For example, "\xg1" should still fall through to the other escape branches rather than decode to garbage. The exec and write journal calls switch to `journal_bytes`. Because the guest and host journal lines are each built with their own wrapper, both need to keep producing identical text.

Tests should check three things. First, an empty write and an exec with empty argv both journal "-". Second, non-empty bytes journal as the same lowercase hex as before. Third, \x escapes with uppercase and lowercase digits decode correctly, and a malformed \x does not. A round trip through `hex` and `unhex` for all 256 byte values would cover the shared encoding, including the empty string giving an empty result.